The crash bundle's file copies misbehave on anything other than a plain, healthy file. A FIFO at a source path can block the export indefinitely. A symbolic link can pull in content from outside the crash folder. A failed write reports the wrong path. Cancelling a redacted copy of a large log is probably only noticed after the whole file is processed. Leftovers from interrupted atomic saves get copied too. The wanted behaviour: special files and links read as missing, write errors name the target, cancellation takes effect quickly, and the earlier copy survives any failure without temporaries.

Today a folder where a file is expected fails the byte copy with "Impossible de copier" naming the source, and fails the redacted read with "Impossible d'ouvrir". The cancellation test relies on a FIFO. It holds the redacted copy inside its read until a writer closes the pipe, which tells me the copy opens and reads whatever sits at the source path, pipes included. That same behaviour is what lets a FIFO in the crash folder hang a build. I also suspect the redacted copy takes the whole content before redacting, so a cancel flag set mid-file is only seen at the end. The streaming work in the redaction tests (`redactTextStream` checked against whole-content redaction over short, random reads) points the same way.

The rule I want is one rule for every source: a FIFO, a link (live or dangling) or a folder counts as missing. The byte copy already skips missing files, so there it succeeds and writes nothing. The redacted copy cannot open it, so it fails with "Impossible d'ouvrir" and the source path. Because of this, the "byte copy of a folder" row leaves `copyFailures` and only the redacted row stays. A FIFO test must not be able to hang the suite, so I run the copy in a child process through `runBundleTool` with a 20000 ms bound. I check that it finished, its exit code, its error text, and that no target appeared.

Write failures need real faults, not mocks. The first is a child under a file-size limit with the signal ignored, so the write returns an error. The second is a folder locked against writing. In the child, exit code 3 means the limit could not be set, and the test skips on that. The byte copy must report "Impossible de copier" and the redacted copy "Impossible d'ecrire", both naming the target, not the source. The 256 KiB log is well over the 16 KiB limit. The previous target must stay byte-for-byte intact, and the folder must list only crash.log. That listing includes hidden and system entries, so a stray temporary shows up.

For cancellation I drop the FIFO and use a 64 MiB log with a secret on every line, which keeps the patterns busy. A thread sets the flag once the copy has written 8 MiB, or after 2.5 s at the latest. The temporary may not have a name yet, so I measure progress through /proc/self/fd and take the largest open file under out/. The test skips where /proc is absent. The assertion is that the copy returns "Export annule." less than 1000 ms after the flag is set. That is a chunk's worth of work rather than the whole file. It also checks that the old target is kept and that no temporary is left.

Tree copies should skip what interrupted atomic saves leave behind: names with a random six-character suffix after the real extension, such as app.ini.Ab12Cd and users.json.x9Y8z7. I seed both into the tree test, and both hold partial secrets, so copying them would show. How the copier tells them apart from legitimate extensions still needs a careful look, so that genuine files are not dropped.

Alongside this, the builder needs the same treatment for links and FIFOs in the crash and runtime folders, with the build also running in a child process. JSON-lines files need per-line redaction. Those changes live elsewhere, but the messages and the missing-file semantics here must agree with them.